Every GUI test fixture repeats the same setup by hand. It silences stdout, builds a mainWin, and tears both down in a fixed order. Tests that touch stored settings enable them, clear them at the start, and clear them again at the end. A test that fails midway leaves settings behind for the next test. Window and settings handling should be shared and cleaned up reliably, so tests stay short and isolated from each other.

In this sharing test, init() builds a QuietStdout and then a mainWin into two unique_ptrs. cleanup() resets them in reverse order. theTableChoiceIsRemembered calls StoredSettings::enable() and open()->clear(), then checks that a fresh mainWin picks up actionExportSettings. It clears again at the end. If a QVERIFY fails, the function returns early and that final clear never runs, so the stored choice leaks into later tests. The same pattern is copied across the mainWin, compare, planning, graph, plot pointer, opti dialog and help command tests.

I want a FreshWindow<mainWin> member with open() and close() that owns both the quiet stdout and the window, and keeps their order right. I also want a const StoredSettingsScope local that enables and clears settings on construction and clears them again on destruction. Cleanup then runs even when a QVERIFY returns early. An RAII scope suits this better than fixture hooks, because only some tests use settings. The header include moves from storedsettings.h to the new scope header. The test should still pin down that the checked state survives into a newly built mainWin, both checked and unchecked.